Every logged session line and every session caption in the tree builds its text with several throwaway strings. The socket number goes through std::to_string, the protocol name is copied into a temporary, each ":" piece is a temporary, and the prefix is then concatenated with the message into yet another string. Logging is frequent on a busy server, so this churn adds up. I want the "[HTTP:12:user:/dir] " prefixed line built with as few allocations as practical. The prefix text and the log and caption output must stay exactly as they are today.

Today SessionPrefix starts a std::string with "[". When WithProtocol is set and the kind name is non-empty, it adds a std::string built from SessionKindName plus ":". Then it adds std::to_string(Session->Socket), then ":" + UserName and ":" + CurrentDir when those are non-empty, and finally returns prefix + "] ". LogSession and CaptionSession then do SessionPrefix(...) + Text. A single log line therefore passes through several temporary strings and reallocations before AddLog sees it.

I'll split the work. A static AppendSessionPrefix appends the prefix into a caller's string, and it appends each piece directly: characters, the kind name as a const char*, the user and the folder. The socket number is written with std::to_chars into a small stack buffer sized for an int's digits and sign, so no temporary is needed. SessionPrefix stays as a thin wrapper over it, so existing callers and the declared format keep working. A local helper, Prefixed, reserves room up front and then appends the prefix and Text. The reserve is a fixed slack for the bracket, the protocol name, the number and the separators, plus the user, folder and text sizes. LogSession and CaptionSession use it. I could simply reserve inside SessionPrefix, but the + Text would still force a second buffer. Appending into one reserved string is the shape that actually removes the copies.

Edge cases: an empty kind name must still skip both the name and its colon. Empty user or folder must skip their separator. Negative socket values must fit the buffer, which is why the digit room counts the sign. The fixed slack is only a hint to reserve. If a protocol name is longer, the string just grows, and the output stays correct.

The header needs the new declaration next to SessionPrefix. On the receiving side, AddLog currently copies Text through CutToCapacity into another string. I'll have it ask for the kept length through a new CapacityCutLength and append only that span into a reserved line. The stamp-skipping control-character scrub stays as it is. Tests should pin the prefix text for the combinations: with and without protocol, empty and non-empty user and folder, a negative socket. They should also confirm that SessionPrefix and AppendSessionPrefix agree, and that CapacityCutLength matches CutToCapacity's result length.